The blacklist reader answers "no entry here" the same way it refuses a request. Today only the backup read in a write asks the end position a second time. A plain list read, and the read-back checks after a write or a restore, stop at the first refusal. One refusal can therefore cut a list short, or fail a check on a list that is actually complete. Every list read should confirm its end with a second ask, and the end-to-end tests should expect those requests.

At present the write job's savingAnswered treats the first refusal at the end of the old list as tentative. It sets m_endSeen, asks the same position again, and only accepts the end on the second refusal. The read job's answer calls listEnded on the first refusal. The write job's check and restore read-backs do the same, so a single refused request ends those lists. The fix is to apply the same two-ask rule everywhere. In the write job I pull it into one listEnds helper and reset m_endSeen whenever an entry is accepted. The read job gets its own m_endSeen, cleared in begin().

In this test file the expected request sequences change to match. listReads(count) now ends with the final position asked twice. That makes backupReads just identity, then listReads(held), then identity, so the second ask is no longer hand-coded in two places. The plain read test compares against listReads(3), no longer spelling out four positions. The empty-list verification expects the read-back of position 0 twice after FCFil=5.

There are knock-on effects elsewhere. The fault-injection test's total request count grows by one, because the read-back end is now asked twice, and it becomes a named Requests constant. Since an empty list stays what it was whether cleared or not, a failure while clearing an empty old list should end as unchanged rather than partial. These tests should pin down the exact request order, including the repeated end position, for both full reads and writes.